Importing a total-station station takes the instrument height exactly as the file gives it, with no check. A damaged or foreign value goes into the window's height field. Text that is not a number is read there as 0, and a twenty-digit height is added to every computed elevation. The instrument height should be refused the way target heights, distances and angles already are, with the file line named in the message. A refused height should leave the window's own height untouched.

Today ImportStation reads file.InstrumentHeight(station) and copies it straight into instrumentHeight. For SDR it copies even when the text is empty, and for DC1 only when the text is non-empty. Only after that does it reset rows to one default line. The other fields already go through StationFieldValue against the ranges in RangeOf, so a bad observation raises with its line. The height is the one gap, and ImportStation is probably the only place that still knows which file line the height came from. So I add InstrumentHeight to TStationField with its range of -1000 to 1000 m, and I extend TTotalStationFile::InstrumentHeight with an optional line out-parameter. For SDR that line is the station line. For DC1 it is the line of the last INH in the block, since that is the one in force. The alternative, checking in the window, would lose the line.

Order matters. I reset rows to the default line first, then check the height, and only then assign instrumentHeight. That way a refusal leaves one default row and the caller's height as it was. An empty height is not checked: for SDR it still empties the window's field, which matches the documented behaviour. The tests should cover an SDR height that is out of range, one that is not a number, and a later DC1 INH that is out of range, each named by its line, with instrument still "typed" and rows at the default afterwards. They should also pin both range ends, -1000 for DC1 and 1000 for SDR.